Auto-read listens for the app going to the background and becoming active on its own, separately from the screen's existing handling of those same moments (homeExit and startRecordReadingTime). That leaves two paths reacting to one event, in no fixed order. Handle auto-read in the screen's own entering-background and becoming-active handling instead, with the same behaviour. In the background the curtain stands still and the mode stays on. On return it moves on again, unless the speed panel had paused it.

Today openAutoReadModel calls registerAutoReadObservers. That function is guarded by the m_autoReadObservers flag so it runs only once. It adds two NotificationCenter observers, for ApplicationDidEnterBackgroundNotification and ApplicationDidBecomeActiveNotification, and keeps their tokens in m_observerTokens. Each lambda locks a weak pointer to the screen and bails if the screen is gone, m_hasLeft is set, autoReadOn() is false, or there is no m_autoReadBookView. Otherwise it suspends the curtain, or restarts it when no m_autoReadView (the speed panel) is open. The screen already has homeExit for entering the background and startRecordReadingTime for becoming active; the latter is empty, and its comment says auto-read restarts itself. So two independent listeners react to the same transition, and nothing fixes whether the curtain stops before or after homeExit saves the position.

I'll replace the registration with a plain member, autoReadInBackground(bool). It keeps the same guards and branches, so the weak-pointer lock, the once-only flag and the stored tokens are no longer needed. I remove m_autoReadObservers and update the header declaration and comments. homeExit calls it with true before comeBackBeforeviewController(false), so the curtain is still when the position is saved. startRecordReadingTime calls it with false. Whatever drives those two methods probably already covers both transitions; that needs a look. A test should pin down several cases. Going to the background mid-read suspends the curtain but leaves auto-read on. Becoming active resumes it, but not while the speed panel is open. Both calls do nothing after leaving, with auto-read off, or with no curtain.